The layer filter manager keeps only a raw pointer to its database. If the caller drops its own reference to the database while still holding the manager, the database can be destroyed, and later calls to getFilters or setFilters then touch freed memory. The manager should keep the database alive for as long as the manager exists.

Right now the manager stores m_database as a plain OdDbDatabase pointer. odlyGetLayerFilterManager sets it, and nothing else holds it. getFilters and setFilters both pass it to filtersDictionary and dereference it to reach the layer table. Nothing ties the database's lifetime to the manager, so a manager that outlives the caller's smart pointer to the database is left dangling. I'll turn the member into an OdSmartPtr<OdDbDatabase> so the manager holds a counted reference. That is simpler than making every caller promise to keep the database alive, and it matches how the rest of the code passes objects around through smart pointers. Because of that the header needs the full OdDbDatabase definition, so it has to include OdDbDatabase.h and not rely on a forward declaration.

filtersDictionary still takes a raw pointer, so its call sites in getFilters and setFilters need m_database.get(). The -> uses keep working through the smart pointer. The friend factory that assigns the member probably builds without changes, but I should check it. One edge case is a reference cycle, which would happen if anything owned by the database keeps the manager alive. A test should take a manager, release the last outside reference to the database, and then call getFilters and setFilters and get valid results.